The host load benchmark currently has two problems. A run can exit 0 even though some requests failed, because failed requests only count against the host's rate judgement. And on a busy or shared machine the rate comparison against the reference server is too noisy to pass or fail on. We want any failed request to make the run fail outright. We also want a documented `--no-target 1` option that still runs everything and still catches errors but does not judge the rates. That makes a smoke run on such machines possible without flaky results.

Today `main` sets `failed` only from `r.ok`, the flag for whether a load run itself worked. Errors are summed per concurrency and per side. Going by the header, they only matter through the target check, which covers concurrencies of 16 or more. So an error at concurrency 1, or an error on the reference side, probably never changes the exit code. At the end, a failed run returns 2, otherwise it returns 0 or 1 depending on `met`. A request that errored is a correctness problem, not a performance one, so I want it to mean "the run failed". I will widen `failed` to `!r.ok || r.errors != 0` for every row and update the header's exit-code text to match.

For the busy-machine case I considered simply telling people to ignore an exit code of 1. That makes the exit code useless to scripts and hides real failures along with the noise. Instead I add a `judgeRate` field to `Options`, defaulting to true. The option is parsed like the others as an option/value pair, and `judgeRate` is set to `v != "1"`. The rows still print. The sums and `met` are still computed, but the final return becomes `met || !o.judgeRate ? 0 : 1`, which parses as (met or not judging) → 0. Because the `if (failed) return 2` line comes first, run failures and request errors still give 2 in smoke mode, and that is the point of the smoke run.

Edge cases: `--no-target 0`, or any value other than "1", leaves judging on. That is deliberate, so that a stray value does not silently disable the check. The usage string printed on bad options and the header's usage line both need the new option. The header also promises a per-row figure for server CPU time per request, taken from /proc as user plus system time. The code that reads it and the changes to `printRow` and `Result` probably live elsewhere in this file and still need a look to make sure the column is actually printed.

A test should check four things. A run with an injected request error exits 2 even at concurrency 1. A slow host with `--no-target 1` exits 0. The same host without the option exits 1. `--no-target 0` still judges the rates.